The struct passed to BuildVersionBlock is called a "spec", but it holds the actual contents of the version block: the file version numbers, the string tables and the translations. The name misleads readers. It should be renamed to say what it carries, everywhere it is used.

Today the header declares VersionBlockSpec with fileVersion, tables and translations, and BuildVersionBlock takes it as `spec`. These fields are not a specification. They are the literal data written into VS_VERSION_INFO: each string value goes out with its trailing NUL, and each translation is written as a 32-bit entry. So the type and the parameter get renamed to VersionBlockContents and `contents`. I am not adding an alias for the old name, because a second name for the same thing would keep the confusion going. The rename touches no fields and no behaviour.

Everything that uses the type has to follow. That means the BuildVersionBlock definition, CompiledVersionBlock, which fills it from the build constants, and the tests, where SampleSpec becomes SampleContents. Some wrapped initializer lines need reindenting. Other users across the project still need a search. No new test is needed. The existing VersionBlock tests already pin down the output, and compiling them confirms nothing still uses the old name.